Every Qt test class that drives the main window repeats the same setup and teardown: a temporary data folder, recording message boxes, an on-screen window, and sometimes a launcher. The copies have begun to differ. Each test function should start from one shared, identical fixture, so new test classes get it for free and stay consistent.

Right now the colour dialogs test declares its own dir_, messages_ and window_ members and the w(), a() and fs() helpers. Its init() clears messages_.shown, calls start_window, and waits for exposure. cleanup() resets the window. The calibration, main-window, processing and FITS tests each hold a near-copy with small differences. Calibration also sets yes_answer. Main-window passes a launcher. The others pass none. So the state a test starts in depends on which file it lives in.

I'll move the members, accessors, init() and cleanup() into a WindowTest base derived from QObject. Its init() always wires up a RecordingLauncher and resets yes_answer and the launcher's result and launched list. ColourDialogsTest then just derives from it and keeps only its test slots.

Init and cleanup stay private slots in the base. I'm relying on QtTest still calling them for the derived classes. That needs checking on a run.

The processing test also clears history() in its init(). That step probably needs to live somewhere else now, so I should look at it.